When the settings file keeps a language, naming a language at start with `--sprache de`, `--sprache=de` or STERNKARTE_SPRACHE must always win over it. Otherwise the kept language must apply. Today that decision comes from a rough second check that can disagree with the real option parsing, so messages may appear in the wrong language.

At startup `LanguageAskedFor` parses `--sprache` and STERNKARTE_SPRACHE to pick the language. Later, `takeKeptLanguage` asks `LanguageNamedAtStart` whether a language was named, to decide whether the kept one may replace it. That helper guesses on its own. It treats any non-empty environment value as named, whitespace included, and any argument that merely starts with "--sprache" or "-sprache" as named. That is not how `LanguageAskedFor` reads them, so the two can disagree. The parser already knows the answer, so I'll have it report whether a language was named through an optional `bool*` that defaults to nullptr, which leaves other callers unchanged. It sets the flag to true when an option named one or the trimmed variable is non-empty. Then I remove the helper and its declaration.

A test should keep English in the settings and run an ephemeris for an unknown object. The error should come in English when nothing is named, and in German with both `--sprache de` and `--sprache=de`.